Under a sanitizer, the check for whether the server drops an ignored signal the moment it arrives always says no. The sanitizer's own helper threads block every signal, and that alone makes the check fail. The check should give the right answer in sanitized builds too, so that tests relying on it behave correctly there.

Today `dropsOnArrival` needs two things. The process-wide `SigIgn:` mask in the process status file must have the signal set. Also, `anyThreadStatusHas("SigBlk:", number)` must be false, meaning no thread may block it. That second condition is stricter than what the kernel does. A signal sent to the process is tried on the main thread first, and if the main thread doesn't block it and the signal is ignored, the kernel discards it right away. A sanitizer starts its own threads that block every signal, so under a sanitizer the any-thread check always finds a blocker and the function wrongly answers false.

So I'll check `SigBlk:` only in the process-level status, which reflects the main thread, and ignore the other threads. If that mask can't be read, `value_or(true)` treats the signal as blocked, which is the conservative answer and keeps the function returning false. I'll update the comment to describe the main-thread rule and to note that other threads, such as a sanitizer's, may block the signal. A test should check that an ignored, unblocked signal counts as dropped even while another thread has it blocked.